While a live session runs, the status it reports shows only the counts and the last position sent. A user watching it cannot see the NMEA sentences going out, the time on the track's clock, the speed, the course, or which satellites the sentences claim. The session should expose the recent sentences it sent, along with those details of the last fix, so a monitor can show them as they happen.

Today LiveSession's listener takes the fix in OnFix but ignores its SentenceLines. It updates only the counts and, when the fix has a position, the latitude and longitude in status_. I want LiveStatus to carry the last fix's clockMs, speedKnots and courseDegrees, plus the satellites its sentences report using. That last one is an empty string when the sentences do not say. All of these are set under mutex_ only after the fixesSent check, so a fix that is not sent because the session is stopping leaves them unchanged. I am not copying every sentence into LiveStatus. TakeStatus copies the whole status, so that would be costly and would repeat text the caller already has.

Instead I keep a bounded ring, probably in job/sent_sentences.h, limited to kSentencesKept (500). SentencesSince(seen, sent) returns whatever is still kept after the caller's running count, oldest first, and reports the total added so the caller can resume from it. Start has to clear the ring next to resetting status_. Tests should cover the case where more than 500 sentences arrive between polls, which should return only the last 500 with the total still right. They should also cover a restarted session beginning from zero, and a stopping fix adding nothing.